The client's main loop lives only in the Qt window. The window builds the network thread and the IRC session itself, turns the network thread's reports into queued calls, and drives the dispatch, action and reconnect timers by hand. Tests and tools that want the real client without a window, such as the practice-table test, have to rebuild that loop with their own threads, queues and mutexes, and these copies can drift from the window's behaviour. The wanted outcome is one Qt-free loop that both the window and headless owners run, so they behave the same way.

Today `TMainForm::FormCreate` decides between a `NetThread` with a `NetThreadLink` and a `NoLink`. It then builds the `IrcSession` over whichever link it picked. `NetHooks` wires each network-thread hook to a `QMetaObject::invokeMethod` with a queued connection. Echo goes to `DebugEcho`. Connected and LinkEnded go to `session_->Conn`. Arrived goes to `UpdateTimers`. The timer slots call straight into `session_->Dispatch`, `Conn` and `Actions`. `UpdateTimers` only manages `Timer1` and `ActionTimer`, so `TimerPing` and `ReconnectTimer` are started and stopped elsewhere, probably in logic that still needs a look. None of this can run without a `QObject` and Qt's event loop, which is why a headless test copies it.

My plan is to move ownership of the thread, the link and the session into a `ClientSession`. The window hands it a `Setup` with the three log names, the `networked` flag and a `wake` callback. Reports from the network thread are queued inside the driver under a mutex. `wake` fires only when the queue goes from empty to non-empty, and also on Arrived. The window's `wake` posts one queued call to a new `TakeReports`. That call drains the reports on the GUI thread, in the order they arrived, and then runs `UpdateTimers` so `Timer1` starts if lines are waiting.

I could have kept one queued lambda per hook, as the window does now. But then every owner would need its own cross-thread plumbing. A driver that queues reports gives the window and a headless owner the same semantics, and the network thread still never touches a widget or the session. `NetHooks` stays on the window, but it now returns the driver's `ReportHooks`, so debug-echo tests that feed the hooks directly still work.

For timers, the driver exposes `Runs` and `Fire` for each of Dispatch, KeepAlive, Action and Reconnect. A headless owner calls `Turn`, which counts periods with its own clock. The window keeps its `QTimer`s. `UpdateTimers` then becomes one table that starts a timer when it gets work and stops it when the work is gone, and it never restarts a timer that is already running, so the period counts the same way as the driver's. The rule that a modal decoder error box holds the dispatcher stays in the Dispatch entry through `errorBoxes_ == 0`. `UpdateTimers` now also calls `ShowTurn`. `Timer1Timer` wraps the dispatch in a `chatBatch_` over `CL` and stops `Timer1` when Dispatch no longer runs. I also wire the `CloseTalk` button to `CloseConversation`.

There are edge cases to watch. A queued `TakeReports` can arrive after close has started or before `client_` exists, so it returns early on `!client_ || closing_`, the same guard `UpdateTimers` uses. The destructor of `ClientSession` stops the thread, and `StopNetwork` calls `Stop` explicitly. With `networked` false there is no thread, and `Stop` has nothing to do. Every remaining `session_->` use in the window goes through a `Session()` accessor.

Elsewhere, the practice-table test drops its hand-made thread, deque and mutex loop and uses a headless client built on the driver. The `QCoreApplication` moves into a shared `QtApplication` environment that is registered before the network environment. Tests should pin down that several reports posted together cause a single wake and are handled in order. They should check that `Turn` fires a timer only after its full period from the moment it first had work, and that the count is forgotten when the work goes. Dispatch has a period of zero and so fires on every turn while lines wait.